The table-driven tests spell their cases in several different ways. Some declare a one-off anonymous or named struct for each table, and others use tuples. This test in the strict-number suite still builds its own struct of text, locale, ok flag and value. That adds boilerplate, and the loop body is noisy with field accesses. I want it to read like the sibling tables, with the same cases and checks and no local type.

Right now StrictNumber.WholeTextInTheLocale declares an unnamed struct with text, locale (held as a const reference), ok and value. It fills an array of those and loops over them, reading c.text, c.locale and so on. The checks themselves are fine: pStrictNumber's has_value must match ok, isStrictNumber must match ok, and when pStrictNumber returns a value and ok is true the value is compared with EXPECT_DOUBLE_EQ. The only problem is form. Other test files are moving their case tables to std::tuple or std::pair with structured bindings, and this one should match.

I'll turn the array element type into a std::tuple of const char*, const NumberLocale&, bool and double, and unpack it in the range-for as text, locale, ok, value. A tuple can hold a reference member, so the locales are still referenced rather than copied. Brace-initialising each row still works because the tuple constructor takes the four values in order. I'm keeping a built-in array instead of a vector so nothing has to be copied or made assignable, which matters with the reference element. The file probably already pulls in <tuple> indirectly, but I should check that and add the include if it doesn't. The case rows and assertions stay the same, so the test pins down exactly what it did before.